Two things about how the programs start up need fixing.

First, when no window can be opened, users find out too late or get a confusing report. This happens when the X display named by `-display` or `DISPLAY` is unreachable, or when it will not give an OpenGL context (Xvfb with an indirect context, for example). Kalvera still asks all its questions first. A refused context ends in Xlib's multi-line error report. Each program should instead stop before asking anything, with one line that names the display and the reason. A missing input file should still be reported ahead of this.

Second, viroda opens a blank window without comment when its points put the camera out of the visible range. It should print a warning that gives the camera distance and the valid range. An empty file should stay silent.

The current empty-scene test only covers viroda with the count 0. That case shows nothing but the 230, 230, 204 background, and it should stay silent. The same blank window also appears in two other cases. One point at the origin puts the camera at distance 0. Points spanning 600 by 400 put it at 2 * 600 = 1200. The usable range is from 1 to 1000, which means the larger of |min x| + max x and |min y| + max y has to lie between 0.5 and 500. For both of these cases I want a "viroda: upozorenje: prozor ce biti prazan: kamera je na udaljenosti …" line with that hint, and the window still opens. The warning code in viroda itself still needs a look, so that it uses the same extents the camera is computed from.

The display problem comes from timing. The window is created only after input is read and questions are answered. If the display is unusable, that failure arrives at the very end. In the indirect-context case, Xlib's default error handler prints its long report and ends the program.

One option is to wait for window creation to fail and then report it. That keeps the late timing and leaves the Xlib report uncontrolled. Instead I am adding a separate check, `windowUnavailable`, that runs before the first question:
- It first resolves the display name, preferring a `-display` argument over `DISPLAY`.
- It opens the display and queries GLX.
- It chooses an RGBA, double-buffered visual with a depth buffer, as the real window uses.
- It creates a throwaway context under a temporary error handler that counts X errors rather than exiting.
- After `XSync`, a null context or any counted error means failure.
- It restores the previous handler and frees everything.

It returns an empty string when all is well, so callers print "program: " plus the message and exit. On Windows it returns empty.

Several edge cases need a distinct message: an empty display name, a display that cannot be opened, no GLX, no suitable visual, and a context that fails. Order matters too. srce reads srce.txt before checking the window, so a missing file is still reported first as "fajl ne moze da se otvori (No such file or directory)". Only once the file exists does the display message appear. Kalvera checks before asking, so "u\n1\n0 0\n" on its input gets only the refusal.

The trial context costs memory, which affects the little-memory tests. Kalvera's peak can no longer be held under the bare PEAK_KB. I will measure a Kalvera run on empty input, expecting exit code 1, and take its peak as `checkKb`. The /dev/zero run and the run of 1000 wrong answers are then limited to `checkKb + PEAK_KB`. That still proves reading adds little on top of the check. srce's limit stays as it is.

The tests should pin down the following:
- The three viroda files, each giving a full-background window and exactly the expected stderr, which is empty for the count 0.
- Kalvera and srce on `-display :987`, refused with "prozor ne moze da se otvori (X ekran ':987' ne moze da se otvori)".
- srce without its file, which gets the file error rather than the display error.
- srce with `LIBGL_ALWAYS_INDIRECT=1`, refused in one line that names the current `DISPLAY` and says the OpenGL context cannot be made. I set the variable only around starting the process and unset it right after, so later tests are not affected.